Every caller of the login front end's services has to spell out `tw::Service<LoginService>::Get()` or `tw::Service<LoginCompletionHold>::Get()` to reach the installed implementation. This makes call sites long and noisy. Callers should instead be able to ask each service type directly for its installed implementation, with no change in behaviour.

Today `LoginService` and `LoginCompletionHold` are plain interfaces that carry a `kServiceName`. Reaching the installed object always goes through the `tw::Service<T>::Get()` template at the call site. That includes the inline helpers `GetCurrentCharacterName` and `GetCurrentShardName` in this header, the quit-question helpers, `CMainMenuGump::Make`, and `HandleLoginComplete`'s call to `DeferLoginCompletion`. I'll give each interface a static `Get()` that just forwards to `tw::Service<T>::Get()`. Lookup, installation and the registry stay exactly as they are, and only the spelling at the call sites gets shorter. This matches the form used for `CharacterCreation::Get()`, `WorldEntry::Get()` and `FrontEndApp::Get()` in the same sweep, so callers see one consistent idiom.

A static member is better here than a free function per service because the name lives with its type. It also needs no extra declarations elsewhere. Then I update the inline helpers here and the callers in the quit-question header, the main-menu gump and the login-complete handler. Behaviour has to stay identical, so existing tests that install a fake service through `tw::Service<T>::Install` and check the forwarding should keep passing unchanged.